The loopback test server keeps every byte each connection sends. A fake broker that runs for hours therefore grows its memory without bound. Callers need a way, set before start, to stop keeping received bytes. Byte counts, close-after-N and handler answers must keep working as they do now.

Right now the server's ReadFrom appends every chunk to connection.received. The closeAfter check and ReceivedSize both use received.size(), so that string grows for the whole life of a connection. For a server that runs for hours, that is the memory problem. I can't simply stop appending, because the size is what the close-after-N logic and ReceivedSize depend on. So I'm adding a separate receivedBytes counter that always increases. closeAfter and ReceivedSize will read that counter, and appending to received happens only when keepReceived is true. The default is true, so existing tests see no change. Echo's pending and Handler's unread are still filled as before, because Handler mode consumes unread and it doesn't pile up the way received does.

The setter is meant to be called before Start. Like SetPort, it takes no lock. FakeTradeServer should forward it. With keeping off, Received stays empty and ReceivedPackets should be empty too. A test should send many framed requests with keeping off, then check that the handler answers every one and that ReceivedPackets stays empty.